Launching a detached program can sometimes hang the child forever. The launcher runs in a process that has other threads, such as the ones doing name look-ups. After the fork, the child still allocates memory before it spawns the program. If another thread held the allocator's lock at the moment of the fork, the child deadlocks. The launch should work every time, whatever the other threads are doing.

SpawnDetached forks an intermediate child. That child changes into the working folder, builds a posix_spawn_file_actions_t, and posix_spawns the real program with argv and environ. Building that object is the problem. posix_spawn_file_actions_init and the addopen and addclosefrom_np calls may allocate. After a fork in a multithreaded process, the child has only one thread, and any lock another thread held stays held for good, including the allocator's lock. The name look-up threads make this a real risk. The argv vector and working_folder are already built before the fork, and that is the pattern to follow.

I'll set up the file actions in the parent, before ::fork(). The child inherits a copy and only calls chdir, posix_spawn and _exit. The parent then has to destroy the actions on every path, including a failed fork. So the `child < 0` check moves after posix_spawn_file_actions_destroy, or the actions would leak when fork fails. The child never destroys its copy, because it calls _exit and allocation is what we want to avoid there. I should also check whether posix_spawn itself allocates on this platform. A test should run SpawnDetached many times while other threads allocate heavily, and check that every call returns promptly.